Zelto lets the same document be opened twice, in two windows or two running copies, and each one can save over the other's work without any warning. The second opening should be marked as read-only. Its title bar should say "(read-only)", and File > Save should be disabled there. Any save that would replace a file another instance holds should be stopped, so that no one's edits are silently lost.

Right now the app keeps the settings store, the file store, file-type registration and the recovery folder as services taken in the constructor. Nothing tracks who else has the document's file open. CM_FILESAVE is always enabled, and ShowDocumentInTitle just passes fileData.fileName and doc.modified to the frame. I want a lock service next to the others. It is moved in from TZeltoAppServices (the platform build gives a Qt implementation) and handed to DocumentCommands. The session can then ask it whether the current file belongs to someone else. DocumentReadOnly() answers that. It drives an enabler on CM_FILESAVE and the "(read-only)" suffix in the title. Whenever the title is refreshed, the app calls FollowDocumentFile() first, so the lock follows the name the document has now. Every load or save rename goes through the title anyway, which is the cheapest place to hook in.

Disabling the menu item is not enough, because Save As or a shortcut that writes to a locked name could still get through. So SaveDocument also asks a new mayReplace callback on DocumentEnv just before it writes. A refusal puts the dialog's file name back and returns Cancelled without writing anything. Tests should pin down three things: a refused mayReplace leaves the file untouched and restores dialog.fileName, the title gets the suffix when the lock is held elsewhere, and the save command's enabled state follows DocumentReadOnly(). I still need to check how Identify and FileIdentity treat links, so that two paths to the same file count as one.